The installed layout is decided too loosely. Whenever the executable sits in a bin folder without its own database, the program counts as installed, even when the matching share folder holds no demonstration archive. It then points its resources at a place with nothing in it and creates an empty data folder. The program should count as installed only when the shared files really exist, so that a stray or half-finished copy is not mistaken for an installation. The tests should describe that behaviour and stop expecting the old one.

Right now `session::scegliCartelle`, given `radice / "usr" / "bin"` and the data folder, reports `installato`, sets `programma` to the data folder and `risorse` to `usr/share/velmora`. It does this even when nothing exists under share. Two tests depend on that. The first checks the installed layout on a bare tree. The second calls `preparaCartellaDati` with no archive and expects an empty data folder. Both treat an empty share folder as a valid installation, and that is the assumption I am changing. I am moving the installed decision so it probably depends on the demonstration archive being present in the share folder.

With that rule the two tests describe a state that no longer counts as installed, so I drop them rather than rewrite them for a case the code now rejects. The checks on the installed layout still matter, so I move them into the first-run test. That test already writes `ArchivioDimostrativo.db` under share before calling `scegliCartelle`. I assert `installato` with ASSERT_TRUE, because the copy checks that follow mean nothing if the layout was not chosen. Then I check `programma` and `risorse` as before.

Edge cases are the archive existing but being read-only, which the first-run test already sets up with owner and group read permissions, and a later run keeping the user's modified copy, which the test keeps checking. What `scegliCartelle` returns when the share archive is missing still needs a look. It probably falls back to the executable's folder, and the existing test about the executable's folder may need to cover that case too. The test that reports an uncreatable data folder by name stays as it is.